On Linux the analyzer treats OpenGL 3 as available whenever the function lookup succeeds. GLX answers every name, though, and the framework quietly falls back to a legacy context when it cannot create a 3.2 one. So the GL3 path can run on a pre-3.0 context. Support should reflect the actual context version.

Today newOpenGLContextCreated decides gl_supported from has_gl3_functions alone, and that only checks that the platform lookup returns the ten OpenGL 3 entry points. Under GLX the lookup hands back a dispatch stub for any name, whether or not the driver implements it, so the check always passes. And when a 3.2 context cannot be made, the framework falls back to a legacy context. We then take the GL3 path on a context that cannot serve it. The context's own version is the reliable signal, so I'll query GL_MAJOR_VERSION and require it to be at least 3, in addition to the existing function check.

A context before 3.0 doesn't know that enum. It leaves the output untouched and records an error. So major starts at 0, and I drain glGetError afterwards, with a bound of 8 iterations, so a stale error doesn't leak into later GL code. The header needs a declaration with a doc comment. A test should pin down that a legacy context reports unsupported even though the lookup succeeds.